The automated operator drives DUT power by matching memo text in the log, so a test that says "Begin with DUT in normal operation." gets no action. The DUT may be off or silent when the test expects it running. Test A110 should tell the operator its intent explicitly and wait until the DUT is actually running.

Right now Test_A110 appends an ETextLogMemo that carries only the "Begin with DUT in normal operation." string. The memo writes its text and finishes at once. The auto operator only switched power on exact power-off and power-on prompt lines, so nothing makes sure the DUT is up before the restart of the data log and EFindDevice. The memo element can now take an OperatorCue. The kNormalOperation cue makes the operator switch power on and then waits until a new frame is heard or a timeout passes. So A110 should pass engine::OperatorCue::kNormalOperation alongside the same text. That matches what A100 does with its identical memo. Matching on the text instead would be brittle.

The text itself stays the same, so a human reading the log sees no difference. One edge case is a DUT that is already on and talking. Switching power on changes nothing there, and the next frame ends the wait. A test should check two things. The memo stays active until OperatorDone reports true. And EFindDevice starts only after that.